When a format 0 file holds several songs in its one track, every song is padded with rests out to the end of the track, even a song whose music stops long before that. Such a song shows a run of empty bars that are not part of it. Only the song that actually plays last should reach the end of the track. The others should stop after their last group. That song should end exactly at the track's end, as songs in format 1 files already do. Format 1 output should stay the same.

At present `Context::sharedEnd` is set for every exact format 0 voice. In format 0 each voice's `endTick` is the single track end, `m_trackEnds[0]`. The flag keeps that tick out of the group boundary ticks. It also replaces `m_endPos` with the last position whose tick does not pass `endTick`. Later the bar layout stretches `last` to `m_endPos` whenever it is set, whatever the flag says. So every song in the track is extended toward the same end tick, and a short song picks up trailing rests that belong to nothing. The clamp only avoids running past the end; it does not stop the padding.

The real question is which song the track end belongs to. I want a flag with the opposite meaning, `endsTrack`: rests after the last notes reach the end of the track only when it is true. It is always true in format 1, since each track ends its own song there. In format 0 it is true only for the voice judged to play last. I plan to pick that voice with a small helper, `lastToPlay`. For each voice in `m_ordered` it takes the latest note-off or effect tick and keeps the voice with the greatest one. The comparison is `>=`, so a tie goes to the later voice in the order. A voice with no notes or effects scores 0, so it only wins if no other voice has an event after tick 0. The helper is evaluated for every voice, which is quadratic. The number of voices is small, so that is acceptable.

Once only one voice stretches to the end, the clamp and the exclusion of `endTick` from the boundary ticks are no longer needed. The last song can then take `position(endTick)` directly, the same as in format 1. The other format 0 voices still get `endTick`. That adds a boundary tick and an `m_endPos` past their music. The boundary tick sits beyond their last notes, so probably nothing changes there. I still need to check every other reader of `m_endPos` to make sure a value beyond a short song's end does no harm there. An alternative is to clear `endTick` for the non-final voices. I prefer to keep it and gate only the extension of `last`, so the end information stays available.

`endsTrack` is set without checking `exact`. That is harmless, because `m_endPos` is `kNoEnd` unless the context is exact, so the extension never happens in that case. Judging the last song by its latest event is a heuristic. Songs that overlap in time, or a trailing effect after the notes, could choose a different voice than a listener would. I will record that assumption in a comment where the flag is set.

Tests should cover a format 0 file with two songs where the first stops well before the track end. That song should end with its last group and have no padding bars. The second song should run to the exact track end. A format 1 file should come out as before. A case where two voices end on the same tick should pin down that the later voice in the order gets the track end.